Many table views repeat the same inline lambda to show a record field as text, and each one builds its own small helper for it. I want one shared way to declare "show this field" columns, so the views stay short and consistent and a change to field display is made in one place.

In the document details view, the courier table builds the "Курьер" and "Телефон" columns with lambdas that return row["fullName"].string() and row["phone"].string(). The staff, shifts, vehicle, transport, plan history and order views repeat the same pattern. Some inline it, and some define local helpers such as textOf, text or member. The helpers differ slightly, since some go through row.value[key] and others through row[key], so I need to confirm that the shared cell keeps the same field lookup everywhere. I will move this into one cell builder, recordTextCell(key), plus a recordCell(key, formatter) for cases like the role column that pass the value through display. These helpers live alongside the toolkit display code, so each view includes "shell/toolkit/display.h".

The gtk helpers header also moves from shell to widgets, so every view switches to the new include path at the same time. The "Ознакомился" column stays as its own lambda because it formats the acknowledged-at time from the whole value rather than showing a single field. A test should check that recordTextCell returns the same string as the old lambdas, including for missing keys, and that recordCell applies the formatter to the field's value.